The rule for turning a key colour into a packed word that can be compared with packed cells exists in two places. One is the grid restore code and the other is the 8-bit colour traits. Each copy handles out-of-range keys with its own sentinel. These copies can drift apart, and then cells would match the key differently in the two paths. There should be one shared definition.

Right now restoreGrid gets its comparison word from a file-local keyWord. That function returns all ones when alphaColorFitsBytes fails, and otherwise calls packChannels on the three channels. Colours<std::uint8_t>::keyValue does the same job with its own hand-written shifts and its own 0xffffffff sentinel. Both depend on the same fact: no packed cell has its top byte set, so an all-ones word never matches a cell. Only the packChannels copy follows the packing layout automatically. The shift copy would silently diverge if the layout ever changed.

I'll put one inline packedKey next to packChannels and unpackChannels, because it belongs with the packing layout. keyValue will forward to it, and restoreGrid will call it directly. I'm not keeping keyWord as a wrapper, since that would just be a third name for the same thing. Tests should check two things. An in-range key must equal packChannels of its channels. A key with any channel outside 0..255 must give a word that matches no packed cell, including white.